Exporting a labelmap to NIfTI today requires one contiguous list holding every voxel. A caller that keeps the labelmap as per-slice data has to assemble a full copy for each write, even when most slices are unchanged between writes. The export should accept the labelmap slice by slice, so a snapshot costs no copy of the whole volume.

NiftiLabelmapExportInput carries a single QList<int> voxels, indexed x + width * (y + height * z). exportNiftiLabelmap rejects the input unless voxels.size() equals width * height * depth. writeVoxels walks z and y in reverse and reads each row from that one buffer. A snapshot taken for export therefore means one flat list of the whole volume. Copying slices into it on every write throws away the sharing that per-slice implicit copies would otherwise give.

I am adding an optional list of slices to the input. Each slice holds width * height values and is shared on its own. When it is not empty, it is used instead of voxels. This keeps the existing flat path unchanged for current callers and avoids a separate entry point. Validation has to check both forms: exactly depth slices, each of exactly width * height values. Otherwise the function returns false as before. In the writer, only the slice base pointer changes per z, and the row offset y * width stays the same.

Tests should show that the flat and sliced inputs produce identical files. They should also pin down that a wrong slice count or one short slice is rejected.